Whether a sphere face is drawn or culled should follow exactly the light value the effect computes, which is nz * 127 + 128 truncated to an integer and compared against 100. For normals right at that threshold this should hold for every float, not just most of them. Normals that no real face has (NaN, plus or minus infinity) should also get a fixed, well-defined answer rather than whatever the arithmetic happens to give.

The existing SphereDraw test checks only a few hand-picked normals: a face turned away beyond the threshold is culled, and a degenerate face with nz of 0 is drawn. Nothing pins down where the cut falls. nz * 127 + 128 reaches 101 at about nz = -0.2126, so a float comparison that is written slightly differently from the truncated integer light could send single floats to the wrong side. Converting a NaN or infinite float to int is undefined, so the draw code probably must not truncate those directly. A float-domain test of nz * 127 + 128 >= 101, computed in the same float arithmetic, matches truncation and is false for NaN and -INF and true for +INF. Whether the draw code already does this still needs a look.

The test walks every representable float from -0.21262 up to -0.21258 using std::nextafter toward zero. For each it asserts that face.draw gives either the full count or 0, agreeing with static_cast<int>(nz * 127.0f + 128.0f) > 100. That is well-defined here because every nz is finite. It also requires more than 1000 floats on each side, so the range really does straddle the cut. Then it fixes NaN as culled, +INFINITY as drawn and -INFINITY as culled. This needs <cmath>.